The tree menu has no way to search. It offers only the show-comments entry, so users cannot find an item in a large tree. Add a search entry to that menu, with a translated label and a keyboard accelerator, so users can locate nodes quickly.

The string table currently fills entries 0 through 205 and 230 through 233. It leaves 206 to 229 empty, and the test asserts that gap returns nullptr. Adding a search entry to menu_tree needs a new translated string. The natural slot is 206, the first free index, rather than appending past 233, which would shift the upper bound. Once 206 exists the gap no longer starts there. The test's premise becomes "0 to 233 all present", and I need to check that 207 to 229 are also filled. Otherwise the new loop over 0..233 would fail. The bound checks at 234 and -1 stay as they are.

The label text carries its accelerator after a tab, in FOX's usual "label\taccel" form. The menu test therefore compares against the section before the tab. menu_tree drops out of the single-entry list and gets its own two-entry check: comments first, then search under ID_MENU_SEARCH.